A data-aware grid cannot be built on the table engine today. The engine only walks records one at a time, so a grid cannot fetch a screenful of rows from the middle of a table in the active index's order. It also cannot tell which row the current record falls on, and it cannot make a clicked row current. We need the table layer to supply those three things, consistent with the order the cursor already walks, ties and empty keys included, so that grids scroll, highlight and select correctly. Error.h also now lives under ui/, so its includes must follow.

Today the table file prepares one SQL statement per index and query kind, cached through `query(ix, q)`. All of them serve cursor moves: first, last, next, prior and the find variants, each built from `base` plus a WHERE on the key column `k` and the ascending order. The only whole-table figure is `count()`. A grid needs random access by row number and the reverse, the row number of a record. Neither can be assembled cheaply from stepping the cursor.

I'll add three query kinds to the same cache. Page orders by `k, rowid` with LIMIT and OFFSET. That costs O(offset), which is fine for a visible grid window, and I'll note in the header that it is not meant for cursors. Position is a count of rows that sort before (key, rowid). Because SQLite sorts NULL first in ascending order, a non-null key counts every NULL row plus every row with a smaller key, then the rows with an equal key and a smaller rowid. A NULL key can't use `=` or `<`, so it gets its own statement that counts NULL rows with a smaller rowid. When the index key is the rowid itself (`keyIsRowid`), I bind the rowid as the key too. The ordering tie-break on rowid has to match page exactly, or the highlighted row will drift from the fetched one. Each statement is reset after use because the slot is shared.

The `Table` layer needs a way to jump to a rowid that fails gracefully when the row has gone, reusing `byRowid`, settling pending edits, clearing bof/eof and notifying RecordChanged. It also needs a current-position accessor that returns -1 with no record. Separately, Error.h has moved to ui/, so every engine and numbers file that includes it needs its include path updated.

Tests should pin down the following. Page returns rows in the same order that repeated `next()` visits, including duplicate keys and NULL keys. The position of each row returned by page equals its offset in the full ordering. A NULL key and a rowid-keyed index both give the right position. Jumping to a deleted rowid returns false.